Saving a file through the atomic writer causes three problems when it replaces an existing file. If the path is a symbolic link, the link is swapped for a plain file and the file it points to is never updated. A file that had restricted permissions, such as 0640, comes back with the default ones. A crash just after the rename can leave an empty or partial file where the old one was. Saving should update the linked file and leave the link in place. It should keep the old file's permissions, and the new data should be on disk before it takes the old name.

Today the constructor stores the target path unchanged. Open creates a temporary file next to it, and Commit flushes and closes the stream or descriptor and then renames the temporary file over the target. Because rename acts on the name, a target that is a symlink has the link itself replaced. The temporary file also gets whatever mode it was created with, so an existing file's permissions are lost. Nothing forces the data to disk before the rename either, so after a crash the new name can point at a file with no contents.

For links, I resolve the target once in the constructor. If lstat reports a symlink, I use realpath to get the final file. If lstat fails, the path is not a link, or realpath fails (a dangling link), I keep the name as given. Resolving up front means the temporary file is probably created beside the real file, which keeps the rename within one filesystem. In Open, once the temporary descriptor exists, I stat the target. If it is a regular file, I fchmod the descriptor to its mode bits masked with 07777. A new file keeps the usual permissions.

For durability, Commit calls fsync on fd_ after fflush and before fclose. In the bare-descriptor branch it calls fsync before close, and a failure of either sets ok to false, so the rename is skipped. Tests should check that a 0640 file stays 0640 after a commit. They should also check that saving through a link leaves the link a symlink, puts the new bytes in the real file, and leaves only those two entries in the directory.